The settings dialog has three problems. If I change a field and then leave with Cancel, Esc or the close button, the edited values stay in the controls, and other windows read their settings from those controls. So the discarded edits still take effect. When a stored setting fails its check at start-up, the dialog is hidden, and the error box does not say which setting is wrong or which file it came from. When the settings file cannot be read or saved, nothing tells the user. Leaving any way but OK should restore the stored values. Start-up errors should name the setting, its value and the file. Read and save failures should be reported once per file, naming the file and the cause.

Today, OkButtonClick validates the fields and writes the Saving keys. It then calls UpdateFile on the ini object and ignores the result. SaveSourceFolder does the same. LoadConfig builds a TIniFile and reads from it without ever asking whether the read succeeded, so an unreadable file silently becomes defaults. Refuse beeps and shows the bare message. It moves focus only when the dialog is visible. That means the check run at start-up, with the dialog hidden, produces a box like "Invalid value!" that gives the user no way to know which setting caused it. Leaving the dialog without OK goes through QDialog's normal path, so whatever was typed stays in the widgets.

For the cancel problem, I'd rather override done() than hook the Cancel button. done() is the single point that Cancel, Esc and the window's close button all pass through. The OK path calls done(1), so any other result means "discard", and reloading with LoadConfig(this) puts the stored values back. That reload also recomputes dependent displays such as the sample name, which the test can check. LoadConfig now reports read problems itself. Calling it from done() could therefore nag repeatedly, so the report has to be limited to once per file. A static set of file names does that. It is touched only from the UI thread, so it needs no locking.

For the hidden start-up check, Refuse appends extra text only when the dialog is not visible. That text gives the section, the key and the current text of the control, plus the ini path. I map the control to its key: PrefixEdit maps to Prefix, SufixEdit to Sufix, and everything else to From, since FromEdit is the only other control Refuse is given. When the dialog is open, the focused control already shows the culprit, so the message stays as it was.

For file problems, I need a shared reporter that OkButtonClick, SaveSourceFolder and LoadConfig can all use. It picks the error code with LastError when saving and ReadError when loading. I still need to confirm that TIniFile exposes both of these and that UpdateFile returns a bool. The reporter does nothing when the code is zero. Otherwise it names the file and the strerror text in a warning box. When loading fails, it also says that the program goes on with defaults and leaves the file untouched. The header needs a forward declaration of TIniFile and the declarations for done(), the helper and the reporter.

Tests should pin down several things. The hidden-check messages must be exact, for example "Invalid character in the 3D image name!" followed by a newline, "[Saving] Prefix=a:b" and " in '<ini path>'". The same failure with the form shown must produce the plain "Invalid value!". Cancel and Esc must both hide the form. After either one, PrefixEdit must hold the stored "kept", the speed slider must be back at its default of 250, and the sample must read "kept01.jpg". Nothing such as PlaySpeed may be written to the file. A failing save or an unreadable file could also be tested, checking that exactly one warning appears per file.